Tests for the Google row, joining and inviting reach into the host state's internals. They lock `busy_mutex`, `saved_mutex` and `status_mutex` by hand and write `busy`, `saved` and `status` directly, and they read the room policy through `room_policy`. The host state now keeps its settings, status and secret behind its own accessors, and the relay exposes a policy snapshot. These tests need to go through that same surface, so they keep compiling and they stop depending on which mutex guards which field.

In the Google row test, the first case marks the Google sign-in as busy by taking `busy_mutex` and setting `busy = true`. It turns on `require_google_online` by locking `saved_mutex` and writing `saved`. The join-page case writes `lan_addresses` into `status` under `status_mutex`, and the invite case checks `room_policy(*host->relay).allow`. `HostState` is becoming a class with private, underscore-suffixed members. It offers `change_status`, `read_status`, `settings()`, `edit_settings` and `secret()`, so the public `saved` and `status` fields the test touches no longer exist. The relay's policy read is now spelled `policy_snapshot`.

For settings I use `host->edit_settings` with a lambda that sets `require_google_online`, as the other fixtures do. For the LAN addresses I call `testing::set_lan_addresses`, the same helper the email-invite fixture uses, instead of calling `change_status` inline. The busy flag is less obvious. I could keep poking the mutex if it stays public, but setting the flag through the real entry point, `begin_sign_in`, tests the actual path. I wrap it in `ASSERT_TRUE` because it probably returns whether it claimed the busy slot. If the Google object were already busy, the assertion fails loudly instead of leaving a misleading state. I should still check that `begin_sign_in` has no side effects beyond setting busy that could disturb the later `google_view` expectations.

The assertions themselves stay the same. The waiting view must still report busy, carry the status text and show the switch. The copied link must still start with the join page followed by `#`. The typed address must still be lowercased into the allow list. Other fixtures, such as the email-invite and action tests, already have the same rewrite, and every remaining `room_policy` caller should be renamed.